The AircraftBody's public interface carries test-only helpers: read-only accessors for the legs, the legs-ready flag and the air-time counter, plus the internal load-share and landing-gear step routines. Script and C++ users can see and call things that were never meant as API. They should be off the public surface, and so should the other per-tick steps. The flight and API tests still need to read that internal state and drive those steps directly, and their expectations must stay exactly as they are.

Right now AircraftBody declares `get_legs`, `are_legs_ready` and `get_air_time` as inline public getters, alongside `_update_leg_shares` and `_step_legs`, with a comment saying they exist for tests and tools. The flight tests here call `b->get_air_time()` to check that editor and frozen ticks leave air time untouched. They also check that it counts up by one `kDtF` per airborne tick and drops to zero on touchdown. Once those members become private and the getters go away, every such call stops compiling.

I don't want to keep public getters just for tests. I also don't want to widen access with a blanket `#define private public`. Instead I'll make the body befriend a single test-side class, `VehicleTestAccess`, and have the tests reach state through static helpers on it, aliased as `Access` in the tests. That keeps one audited doorway and lets the private section grow. It can now also hold the `Airflow` struct and the per-tick step methods that split up the physics tick. The car tests already read fields such as `drag_coef` and `half_length` directly, and they can go through the same helper. That suggests the access class covers both vehicle types, so I should check that the car class befriends it too.

In this file the edit is mechanical. Each `b->get_air_time()` becomes `Access::air_time(b)`, and the expected values stay bit-for-bit the same: 0 on the ground, three `kDtF` summed after three airborne ticks, and the frozen value unchanged across editor ticks. The API and load-share tests need the same swap for `legs`, `legs_ready` and `_update_leg_shares`. The helper has to return the vector by const reference so that a reference bound to one of its elements stays valid.